When a draw's winners are archived, a winner is wrongly dropped if an earlier draw already archived a winner with the same order, ticket serial and place. Ticket serials restart once an order's games are settled and removed, so a new draw's winner on a reused serial is lost from the archive. Every draw's winners should be archived, and each still only once.

ArchiveWinners copies a draw's winners from NBNo1 into NBNo2 in one statement inside a transaction. Winners are the rows with Top1 of '1', '2' or '3'. A NOT EXISTS guard skips any row that is already archived, so a rerun of the steps does not add it twice. That guard matches only on JPCodeNo, SNo1 and SNo2. Serials of an order start again after its games are gone, so those three columns do not identify a winner across draws. A row archived for draw 1199 therefore blocks the draw 1200 winner that holds the same ticket and place.

I will widen the guard to match on BokNo and No1 as well, so a winner is keyed by its draw and game too. Reruns of the same draw are still deduplicated. I keep the insert-select as it is rather than deleting and re-inserting, so earlier archive rows are never touched. The test should seed an NBNo2 row for order 950 in draw 1199, ticket 1 and place 1. It then runs steps 1 to 3 for draw 1200 and expects one row for draw 1200 on that ticket, with two rows in total for order 950.